The test KDC helper builds the environment for its child processes in two places. Run, which launches the administration programs, and Start, which launches the KDC itself, each copy the system environment and point KRB5_KDC_PROFILE at the realm's kdc.conf. Because the setup is duplicated, the two can drift apart. The KDC and its admin tools should always see the same realm settings, defined once.

Today Run creates a QProcess, copies QProcessEnvironment::systemEnvironment(), inserts KRB5_KDC_PROFILE pointing to kdc.conf inside FDir, and applies that to the process. Start repeats the same three statements for FKdc before redirecting its output. Nothing is broken yet, but if anyone adds a variable for the KDC and misses the admin tools, or the reverse, the KDC and the programs that set up its database would read different configuration. That kind of mismatch is hard to debug in a test fixture.

I'll add a private const member, KdcEnvironment, that returns the system environment with the profile variable set, and have both Run and Start use it. I'll declare it in the header with a short comment and include QProcessEnvironment there, since the return type now appears in the class declaration. A plain helper is enough here. Storing the environment in a member would capture the system environment once instead of at each launch, and the current code reads it fresh every time. Behaviour should stay exactly the same, so the existing KDC tests covering kinit and the admin commands are the check. A run where the KDC starts and a principal is created and used confirms that both paths still find kdc.conf.